When the graphics window or an embed is smaller than the drawn picture, the scaled copy drops whole rows. Thin, one-pixel text and lines lose every few rows and become unreadable. A shrunk picture should keep every row visible, blended with its neighbours, while 1x and enlarged output stays pixel-sharp.

BlitScaled copies the offscreen target of s.width by s.height into the fit rectangle with gl.BlitFramebuffer. It flips vertically, because the target holds the top row first, and it always uses GL_NEAREST. That is right for 1x and for enlarging, since pixels stay crisp. When fit is smaller than the source, though, nearest sampling simply skips source rows and columns. Going from 480 rows to 360, roughly one source row in four is never sampled, so alternating one-pixel lines drop out in a regular pattern.

My fix is to pick the filter per copy. If fit.w is less than s.width or fit.h is less than s.height, I use GL_LINEAR; otherwise I keep GL_NEAREST. I choose this over always-linear, which would blur normal and enlarged output. A picture shrunk on only one axis still counts as shrunk. The scissor handling and the flip stay as they are.

A test should draw white one-pixel lines on every other row of a 640×480 target and present it at 480×360. Every output row should then read as a blend, strictly between near-black and near-white, and none should be a dropped or untouched row. The test also needs the gl functions header.